The now-playing labels (total time, title, artist) and the re-enabling of the progress slider are set inside the playlist code's PlayItem, even though the window's header says now-playing display belongs in nowplaying.cpp. Move that display update there so each file keeps to one job, with no change in behaviour.

Right now PlayItem, in the playlist slots file, looks up the ZUNAListWidget entry, scrolls to the item, then writes LENGTH through timeText into totaltimelabel, TITLE into tracklabel and ARTIST into artistlabel. It also re-enables progresslider, because closing a playlist disables seeking. That is display work sitting in playlist code, so that file pulls in QLabel, QSlider and timetext only for it. I'll give MainWindow a private member that takes a TrackMetadata and does exactly those four updates, define it in nowplaying.cpp, and have PlayItem call it. Because the declaration now names TrackMetadata, the header has to include metadata/trackmetadata.h. I'm not using a free helper, since it needs access to ui.

The playlist file can then drop its QLabel, QSlider and timetext includes. The zunaaudio include paths also need updating to audio/engine in both files. One edge case has to stay the same: when the item has no entry widget, the empty metadata clears the labels and seeking is still enabled, just as before. A test should play an item and check the three labels and that the slider is enabled. It should also cover an item without an entry widget.